Open overlay chat pages do not react when application settings change at runtime. The user has to close and reopen the chat for the new values to take effect. Chat pages should pick up settings changes while they are open, so edits apply immediately.

Right now the chat page factory in runApplicationRoot builds a flat OverlayChatPage::Services. It holds the scheduler, network controller, themes, settings pointer, a null slot, notification sounds and the desktop notifier. None of these is a change signal, so the page reads settings once and has no way to hear later updates. Root already exposes settingsChanged(), so the fix is to pass that in. I am also splitting the page's dependencies into a non-widget state bundle, OverlayChatState::Services, and letting OverlayChatPage::Services wrap that bundle plus themes. The reason is that the state side is where settings get consumed. Adding one more field to the flat struct would keep mixing UI concerns like themes with chat state.

The nullptr slot keeps its meaning in the new struct and simply moves across. This needs matching changes in the OverlayChatPage and OverlayChatState headers and constructors, and in any other place that builds these Services, such as tests. A test should fire settingsChanged while a chat page is open and check that the page picks up the new setting without being recreated. The settingsChanged source must outlive every page, which is probably fine because root_ owns it.